CopyMem should copy exactly the requested bytes even when the source and destination ranges overlap. Programs that shift data inside a single buffer expect the destination to end up holding the original source bytes, not bytes already overwritten during the copy. Nothing in the exec tests checks this yet.

The exec tests check memory clearing and bad frees, but nothing checks CopyMem. The case that matters is a copy inside one buffer where the destination starts after the source. A plain forward byte loop reads bytes it has already written and repeats the leading pattern. An odd length can also expose a wordwise copy that drops its tail. I still need to read the current CopyMem to see which of these it does. The fix I want is memmove-style behaviour: pick the copy direction from how the ranges overlap, or hand the work to memmove. Ruling out overlap and leaving it undefined is not enough, because guest code probably relies on it.

The test uses "abcdefghij" and copies 5 bytes from the start to offset 2, with source first and destination second, which is CopyMem's argument order. The expected result is "ababcdehij". That checks that the overlap does not smear, that all five bytes land, that the trailing "hij" is untouched, and that the terminator survives.